A few functions in the codebase start with a capital letter, such as the ripple colour method in the water painter. Nearly everything else uses lower camel case. They should follow that convention, so the code reads consistently and names don't look like types.

In the water painter, the Ripples struct has a method named Colour that returns the averaged Rgb of a pixel centred at (x, y). paintWater calls it through the lambda it passes to fillByPosition. The capitalised name sits among methods and free functions in lower camel case, like makeRipples, drawSparkle and brightestGlints, so it reads like a type or constructor. The fix is to rename it to colour and update the one call in paintWater. The method body and the colour it computes stay as they are.

The same sweep covers other files: Rows becomes rowsOf (plain "rows" would clash with the local variable that holds its result), SaveUntilKilled becomes saveUntilKilled, and the dlsym helper Next becomes nextDefinition. I still need to grep for other callers of Colour, since the compiler will flag any I miss. No new test is needed. The existing rendering and crash tests should build and pass with only the renamed calls, which confirms behaviour is untouched.